The file-format code for plain text, encodings, CSV and docx, plus the outcome/result types, currently lives under the jobs area in the `qevra::jobs` namespace. It is mixed in with the job orchestration code even though it does not depend on jobs. It should move into its own formats area, with headers under `formats/` and the namespace `qevra::formats`. Everything that uses it, including jobs, tests and the fuzzers, needs to keep building and behave exactly as before. The reason is to keep the layering clear, so format readers and writers can be reused and tested without pulling in job code.

This fuzzer exercises the text-codec and text-file layer. It includes `jobs/outcome.h`, `jobs/text_codecs.h` and `jobs/text_file.h`, and it pulls `DecodeText`, `EncodeText`, `Encoding`, `Outcome`, `Result` and `UnifyLineEnds` from `qevra::jobs` through using-declarations. Other calls are fully qualified: `ReadTextForEncryption`, `CountCodePoints`, `StreamDecoder`, `Utf16ToUtf8`, `Utf8ToUtf16` and `ReadAnTextFile`. All of these are format concerns. Having them in the jobs namespace is what the move corrects. Once the headers and namespace move to `formats`, every one of those references in this file breaks.

The fix here is mechanical. I swap the three includes for their `formats/` counterparts and re-sort them, so the `formats/` block now comes before `fuzz/fuzz_support.h`. I point the using-declarations at `qevra::formats`. Every explicit `qevra::jobs::` qualifier becomes `qevra::formats::`. One option would be a namespace alias, or leaving `jobs` forwarding declarations behind to avoid touching callers. I would rather not. A compatibility shim keeps the blurred boundary alive and hides callers that should name the right layer. Spelling out `qevra::formats` makes the dependency visible.

The fuzzer's logic stays as it is. The encoding lists `kEncodings` and `kSingleFileOrder` keep the same order. `CheckRead` still compares the full read with `ExpectedRead` and checks the limited read with `kLimit` of 20 against `kTooManyCharacters` or `kUnreadableText`. `DecodeInPieces` still feeds the stream decoder in pieces taken from `cuts`. The AN-file check still strips a leading UTF-8 byte-order mark and compares `ReadAnTextFile` with the unified line ends of the decoded text. Every qualified line grows longer with the longer namespace, and the longest is the limited `ReadTextForEncryption` call. It probably needs a check against the formatter's column limit.

Other users have to follow. The job code that reads and writes these files keeps its own `qevra::jobs` namespace. There I qualify each format name with `formats::`, including `Encoding` in the order arrays, `CountCodePoints`, `DecodeText`, `UnifyLineEnds` and the CSV types. `jobs/output_names.h` stays put because it is job-specific. The CSV fuzzer and the decrypt job test need the same renaming. The build files that list sources and include paths still need a look, so the new directory is compiled into a library the jobs code and the fuzzers link against. Any header that still includes a `jobs/` format path will fail loudly, which is helpful.

Edge cases are few because no behaviour changes. I should still watch for names that used to resolve without qualification inside `qevra::jobs`, such as `Outcome`. Job code uses `Outcome` values when it returns results, so I need to decide whether jobs re-exports it or qualifies it. The decrypt test still compares against plain `Outcome::kDone` inside `qevra::jobs`, so I probably need a using-declaration or a jobs-side name there rather than a bare lookup failure.

For tests, the existing ones are the right guard. The decrypt job round trips for txt, csv and docx, and both fuzzers, must compile and pass unchanged. That shows the move kept semantics intact. A short fuzzer run over the existing corpus would confirm the harnesses still link and that their invariants hold: codec round trips, limit handling and AN-file reading.